Two places each build their own list of a folder's visible entries: the keyword-index sync, which wants files only, and the folder listing, which wants every entry. Each one reads the directory and then drops what the folder's ".hidden" names. The two copies can drift apart. The rule should live in one place: no dot-files, nothing the hidden list names, no links to nothing. It should come with a test that fixes what a file manager would show.

Right now the database code has its own `visibleFiles`. It walks the folder with a `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot` and then calls `removeIf` against `HiddenFileList::names`. `FolderListing::visibleNames` does the same thing with `QDir::AllEntries | QDir::NoDotAndDotDot` and a local `withoutHidden` helper. Each copy carries a comment about the iterator being faster than the entry list. The only real difference between them is the filter.

I'll put one function in `HiddenFileList` that takes the filter as a parameter. Both callers already depend on that class, and it is the class that reads ".hidden", so the rule sits next to the data it uses. Moving the logic into `FolderListing` would make the database code depend on the listing code for no gain. Inside the loop I check each name against the hidden set as it arrives instead of removing afterwards, and the speed note moves to the header. The header also needs `<QDir>` for `QDir::Filters`. Both old helpers go, and `QDirIterator` moves out of the database file.

The test builds a real folder containing a plain file, a dot-file, a file named in the list, a sub-folder and a symlink to a missing file. It then checks both filters. With Files only, the result must be exactly "a.jpg". With AllEntries, it must be "Sub" and "a.jpg". The dot-file drops out because the filter lacks `QDir::Hidden`, and the broken link drops out because it lacks `QDir::System`. The result is unsorted, so the test sorts the AllEntries list before comparing.